A BRR sample whose end block carries the loop flag currently plays through its last block once and then stops. A real DSP voice jumps back to the loop block and keeps going, with the decoder's filter history carried across the jump. So looped instruments previewed through the tool sound wrong, and any loop block that predicts from that history never gets its correct output. Looped samples should play the way the DSP plays them: about two seconds of looping, or the whole first pass if that takes longer, then a short fade to silence. Output stays within the existing ten-second cap.

Today `render_voice` treats a looped or unterminated sample the same as a plain one: it plays through the last block and stops. The existing test LoopedOrUnterminatedSamplePlaysThroughItsLastBlock pins that behaviour. I want to keep that contract and add `render_looped_voice`, which takes the loop block from the caller. A raw BRR stream does not hold the loop point; probably the CLI reads it from the 2-byte offset. The new function follows the jump and keeps the `History`. A loop never ends, so I render a fixed `kLoopRenderSamples` (2 s) and fade the last `kLoopFadeSamples` (50 ms) linearly to zero rather than cutting with a click. If the first pass through the end block finishes later than that, the whole pass is kept and the fade is added after it, still no more than `kMaxRenderSamples` in total. If `loop_block` lies past the end block, no jump is made.

The test has to show that history really carries across the jump. I make the loop block use filter 1 with a nonzero shift and give every nibble a varied value, so resetting the history would change the output. For the expected samples I use an independent decoder, `decode_passes`, in the test utilities. It decodes block 0 only to build up history, then collects each pass starting at the loop block. I prepend block 0's own decode, made with fresh history. At unity pitch, output k is `interpolate(&source[k], 0)`, so every sample before the fade must match exactly, and the last sample must be 0.

Three edge cases need pinning. First, a sample of 4100 blocks that loops on its last block, with a single nonzero nibble near the end: that sample must still be heard, and the output length must be exactly the first pass plus the fade. Second, pitch 0, which never completes a pass, must still stop at two seconds. Third, the test file needs the `test_util.h` include.